Moving a safe-file book still copies every record, so handing over a large book briefly holds it twice in memory. Moving a book should transfer its records without copying them, and the book that receives them should read back the same content.

Right now SafeFile declares its copy constructor, its copy assignment and a virtual destructor. Because of those declarations the compiler generates no move operations, so std::move on a book quietly falls back to the defaulted copies. Each record's string data is then duplicated. With a megabyte-sized value that is a full second allocation on every handover. Dropping the copy declarations would not fix this, because the virtual destructor alone still suppresses the implicit moves. So I explicitly default the move constructor and move assignment next to the copies, which keeps copying available. I still need to check that UserSafeFile declares no copy operations or destructor of its own, because those would block the inherited moves again.

The test should build a book with one record holding a 1 MiB value. It then moves the book by assignment, by construction and back by assignment, while an allocation-counting helper tracks peak live memory. I need to add that helper. The peak should stay below a sixteenth of the content size. Afterwards the final book must still have exactly one record, and its CONTENT value must equal the original string.